Our own message and input boxes can lose the keyboard. If the box is deactivated and then activated again, the focus lands on the box window and not on the control the user left. Enter, Escape and Tab then reach no control. Under X11 a box can lose activation to a focus event just after it is shown, so the box can show up unable to take keys at all. When the box becomes active again, the keyboard should go back to the control the user was on.

Right now BoxProc does nothing with WM_ACTIVATE, so DefWindowProc handles it and gives focus to the box window itself. RunModal sets focus to the chosen control once, after ShowWindow, and never again. A real dialog keeps track of the focused child on deactivation and gives focus back to it on activation. I'll do the same in our window procedure. TBoxState gets an HWND that RunModal seeds with the initial focus control before showing the box. That covers activation changes that arrive before or during SetFocus. On WA_INACTIVE I save GetFocus(), but only when it is a child of the box, so focus held by some other window is never recorded. On activation I call SetFocus on the saved control if it still exists (checked with IsWindow) and return 0, which skips DefWindowProc. If there is no state or no saved control, it falls through to the default handling as before.

The test should make another window take activation and then reactivate the box. After that, the input box's edit must still have focus with its value selected. The answering timer should also wait until a control inside the box holds the keyboard, and fail after a bounded wait instead of hanging.